When a new universe starts, a player can join the homeland island while the server is still generating and storing it. If that player stays, the server never says it is ready: it waits for the homeland's first unload, and the player keeps the island loaded. The server should be ready as soon as the homeland is generated and stored, even while an early player is still on it. If the player leaves before then, the server should keep waiting for the normal unload and file write before saying it is ready. The island must not be generated twice.

The first-island startup moves through Generating, Storing, Unloading and Closing. In Unloading, waitForUnload returns early for as long as the homeland's instance is present. Only once the instance is gone does it go on, either to close and write the files or to report a NotStored outcome. In Closing, the code finishes with FirstIslandOutcome_Stored if findInstanceByIsland finds an instance again, on the grounds that a player brought it back and it is already served. Apart from that one check, the code assumes an island without players, and that assumption is the gap.

A player who comes during generation and stays keeps the instance loaded, so present stays true in Unloading and the startup never finishes. The same thing happens to a player who arrives just as the unload begins, or while the instance is stopped but still holds its slot. The ready line is then held back for as long as the player plays. In Closing, a player may be on the island before its instance has been started again in the slot. findInstanceByIsland alone probably misses that moment.

I'll ask whether any client is on the island, using server.clients.countClientsOnIsland. A small helper, isHeldByPlayer, will do this. Instance presence can't answer the question, because during an ordinary unload without players the instance is present too. Only the client count tells "held" apart from "on its way out". In waitForUnload I'll check it before the present test, so it needs the Server passed in. I'll guard it with outcome == FirstIslandOutcome_Pending so that a NotStored result is never turned into Stored. In Closing I'll add the same check next to the existing instance check. Waiting for the player to leave is not an option, because that is exactly the bug. By the time we reach Unloading, "generated and stored" has already been traced and both files were on disk. If an unload does happen later, it still writes its files. So being ready at that point claims nothing untrue.

For a player who joins during generation but leaves before the store, nothing should change. No client is on the island when Unloading runs, so the unload and the close are waited for as before, and the "stored and unloaded until a player arrives" line is still printed. The header comment and the FirstIslandOutcome_Stored comment also need to say that the unload is skipped when a player holds the island. A test at the level of the shipped program should check that ready appears while a Large homeland is being played on. It should also check that a later stop writes the island whole, with no journal left behind.

The unit test should loop over the arrival moments: while the island is made, during UnloadContainer, in Stopped before the slot is freed, and in Closing after the factory's islands are gone. For each, it should check that the outcome is Stored, the state is Done, home() is not null, no unloaded line was traced, and the generating line appears exactly once, so the island was not made again.

For the case where the player leaves early, the test should show the outcome still Pending before the island stops, and again after it stops, before closeContainer on the island's save container id. Only after that should it become Stored, with the unloaded line traced.